The raster panel throws away chart settings it is given. If a chart has Persist switched on or a grid colour chosen before it goes to the panel, the panel puts everything back to defaults, both when it is built and when a raster is swapped in. There is also no way to clear the traces from the panel and get back just the empty grid while the on-chart labels stay. Settings made before the hand-over should survive, and clearing should leave the blank grid with its labels still in place.

Right now the TRasterPanel constructor and SetRaster both call raster_->SetDefaults() right after SetCanvas. That is the cause: whatever the caller set on the TRaster beforehand, such as Persist or GrdColor, gets overwritten. The caller owns the raster and builds it, so defaults probably belong wherever the raster is made (MakeRaster or the TRaster constructor). I still need to confirm that, so that rasters made without any extra setup still end up with sensible values. I'll drop both SetDefaults calls rather than save and restore selected fields, because any list of fields to keep would fall behind as new settings are added.

For clearing, I'm adding ClrRaster on the panel, plus Redraw, which renders and then updates the labels. ClrRaster hides the labels that are showing, runs the raster's own ClrRaster, and then shows the same ones again. Labels the caller had already hidden stay hidden. If the canvas image no longer matches the widget size, a plain clear would draw into a stale buffer, so in that case it falls back to RenderNow. Otherwise it sets the panel size, clears, places the caption again, takes the dirty region and calls update(). Tests should check that Persist and GrdColor survive construction and a render. They should also check that after ClrRaster the image equals the empty-grid image taken before rendering, that the label is still visible, and that Ox.g0[0] is empty.